The layer that draws quake dots and the count reported in the coverage log each apply the magnitude filter with their own copy of the rule. If the copies drift, for example over missing or non-numeric magnitudes, the reported "displayed" count stops matching the drawn dots. I want a single rule, used by both, so the two always agree.

addQuakeLayer currently unpacks ctx.magnitudeFilter into lo and hi. It treats a missing or non-finite mag as 0.0 and keeps a record when lo <= mag <= hi. countWithinMagnitudeFilter does its own comparison on magOrZero(r). I'd need to check whether magOrZero also maps NaN or infinity to zero. If it doesn't, a record with a non-finite magnitude could be drawn but not counted, or the reverse. In any case, two copies of one rule invite that kind of divergence.

I'll put one inline predicate in the magnitude-filter header, next to MagnitudeFilter. It treats a missing or non-finite magnitude as 0, includes both ends, and the header needs <cmath> for it. I won't reuse magOrZero as the shared base, because its finiteness handling is the open question. The layer code keeps its separate lat/lon finiteness skip, since that is not part of the magnitude rule. Tests should cover three things. A NaN magnitude should be counted and drawn like 0. Values exactly at lo and hi should be kept. The count should equal the number of kept records for the same feature list.